The test helper that launches the real gateway always starts it with `--headless`, so tests cannot exercise the gateway with its window. Tests also have no way to send the running gateway a signal other than the SIGTERM used when stopping it. Both are needed to cover the windowed mode and signal handling.

GatewayProcess builds its argument list with `--headless` fixed right after the binary, followed by `--port 0` and `--home`. Its constructor takes optional extra arguments and a handle limit, and it keeps the child's pid in `pid_`. Passing extra arguments cannot remove `--headless`, so I am adding a trailing `headless` parameter that defaults to true. Existing callers keep today's behaviour, and a test that wants the window passes false. I am putting `--headless` back at position one only when the flag is set, so the headless command line stays in the same order as before. Appending it at the end would also work, but keeping the order avoids any surprise.

For signals, `stop()` sends SIGTERM and then waits, which makes it a poor fit for checking how the gateway reacts to something like SIGHUP or SIGINT while it keeps running. So I am adding `signal(int)`, which calls `kill` on `pid_` only when it is positive. That way a child that failed to start is never signalled. Tests should check that the windowed gateway starts and logs as expected, and that a signal sent during a run takes effect before `stop()` is called.